The bench program that times drivetrain solving (its error messages say "solve_bike bench") no longer compiles. The project is renaming the C++ data members of its bike, chip-outcome and drivetrain-report structures from camelCase to snake_case, for example solverInfo to solver_info and sagState to sag_state. The bench still refers to the old names. It needs to follow the new names so it builds and measures the same work as before. Nothing it does should change, including its inputs, its error messages and the calls it times.

The bench solves a flip-chip bike. It copies the chip's solve points, both tire diameters and the shock stroke onto the bench bike, then runs kinematic::solve_inner. Next it builds a ReportInput with the sag state found from sag_target_mm of the shock stroke, gets a drivetrain report and takes the link count from chain_links_used. From there it times three things: a report with the derailleur geometry removed, b_angle_deg at the sag state, and drivetrain_pose for every cog. Every member access in this code uses the camelCase names: solvePoints, drivetrainInfo.tireDiameter, solverInfo.shockStroke, chainLinksUsed, cassetteSize, sagState and bAngleDeg.

The structures themselves are changing to snake_case. BikeInput now has drivetrain_info and solver_info. DrivetrainInfo has chainring_size, cassette_size and tire_diameter. ChipOutcome has solve_points, shock_stroke and drivetrain_info. ReportInput has sag_state and saved_links. DrivetrainReport has chain_links_used and sized_links. The tests and the chip code are being updated in the same way, so the bench is one more caller that has to move. The fix is mechanical: rename each member access in place. I could add compatibility aliases or accessor functions under the old names, but that would leave two spellings in use and hold up the convention the rest of the codebase is moving to, so I won't.

Only member names change. The JSON keys written by write_chip_solution stay "solvePoints" and "shockStroke". Local variable names such as links, cogs, plain and states also stay as they are. I need to catch every spot, including the ones inside lambdas: states[*input.sag_state] appears three times, and report->b_angle_deg is passed to PoseRequest. I also need the member of the optional derailleur whose geometry is reset. tireDiameter_front has a mixed style and becomes tire_diameter_front, a snake_case prefix with the same suffix, which is easy to get wrong. Any other bench or tool sources that touch these structs probably need the same pass. Building the whole project will show which ones do.

No behaviour changes, so there is nothing new to test. The check is that the bench compiles and still runs through to its timings without any of its failure messages. The existing drivetrain sizing tests, which are being moved to the new names, cover the renamed structs.